The model B configurator still treats its calibration page and its instrument-watching controls as placeholders. The input-calibration step selector and the ADC and process-value buttons only move focus or do nothing. The process-value read, the PV logging toggle and its open button, and the trend panel are not wired to any callback. The goal is a working input calibration, live process-value polling with logging, and a trend view.

This file keeps the kShared table. Each row binds a callback name from a model's UI file to a handler slot, and a name resolves only if a row exists for it. Right now the rows cover startup, scanning, polarity and production data. Model B's callback map also points ev105_MSPV_B and evIC at fn_Enter_Callback, and IC_B installs fn_Enter_Callback on its step selector. So the calibration steps and the PV buttons only move focus. The fix is to make model B's map name real handlers (evIC, ev_ADC_T, ev_MSPV_B/T, evReadPV, the PV log pair, evTrend, evTrendPanel) and to add matching rows here. Each row goes in the slot its handler's signature fits. evReadPV, the log toggles and evTrend take the last slot. evTrendPanel takes the middle one. The button handlers take the first. I keep adding rows to the shared table, as evScanDev and evPOLAR already do, rather than registering per model. That way model A can reuse the handlers later.

The new handlers live in the calib and monitor headers, so those need including. The rename of the remote-value write under monitor should also be checked. A test should load model B and confirm every callback name it maps to resolves to a row here. It should also confirm each resolves into the intended slot, and that none fall back to the placeholder handlers.